When a release is checked for Windows, only the first pair of names that differ only in case gets reported. A publisher then fixes one pair, reruns, and hits the next. The check should report every such collision at once, so all of them can be fixed in one pass.

Today FindCaseCollision walks each name and each folder prefix on its way. It keys a map by the ASCII-folded prefix and returns the first pair whose spellings differ. The publisher's Windows check wants to list every name at fault, not stop at the first one. So I'm declaring FindCaseCollisions in this header to return all such pairs, and I need the <vector> and <utility> includes for it. I'll keep FindCaseCollision as a thin wrapper that takes the front of the list, so existing callers see the same first pair.

One edge case is duplicates. Folders repeat across many names: "Bin/a", "bin/b" and "bin/c" would meet at the folder once per file. So each pair must be reported only once, which means remembering the pairs already told. A test should pin down three things. Each pair appears once. The order and first element match what FindCaseCollision gives. A folder-level collision like "Bin/a" against "bin/b" is reported as the folder pair.